While the loader streams, the cache thread goes to sleep on its queue between runs of replies that arrive only some tens of microseconds apart. Each run then costs the loader a wake and is held back by the thread's wake-up. A receiver should be able to briefly wait on an empty queue for the next run before sleeping.

Today a receiver of runs calls QueueReceiveMany with block. On an empty queue that sleeps right away, so every later run costs its sender a wake. The cache thread sees exactly this pattern. The lock path already spins before it sleeps: WaitOneSlot watches oneSlot for WATCH_LOOKS pauses, about a microsecond, before it sleeps. That is too short next to what a sleep costs, and far too short for gaps between runs. So I am pulling the look loop out into WatchWord. It takes a time bound and reads the clock only after the first round. The lock path will use it with LOCK_WATCH_US.

For the queue I am adding a receive entry point that takes a watch time in microseconds. It tries a nonblocking QueueReceiveMany, watches for up to the given time, and then falls back to a blocking take. A max of 0 must return at once, and a queue that was never made gives -1. The cache thread passes 60 µs. Tests should cover messages already waiting, a run sent during the watch, a run sent after a watch of 0 has gone to sleep, that nothing is allocated, and the -1 result.